Optional elements in grammar rules still cost the parser as if each option were its own small nonterminal, with its own reductions (including empty ones) at parse time. The tree that actions and the ambiguity hook see should keep one option node per option and span, present or absent, built as those reductions would have built it. Disambiguation also needs fixing: the greediness rule never compares the two competing derivations of the node being decided, so "hr" may not come out as one keyword rather than "h" then "r", and a trailing absent option does not count as reaching past the following blank.

Today the parser reduces by grammar productions directly. `kids_buffer` is sized to the longest production, and a reduction fills it with that production's children. The new table format (version 7) has the parser reduce by parse productions instead: a grammar production expanded for each combination of present and absent options. A `ReduceEntry` now points into `parse_productions`, and a recipe says how to rebuild the real production's children. So I need two buffers. `kids_buffer` holds what the parser pops and is sized to the longest parse production. A new `tree_kids` holds the production's children with the option nodes made, and is sized to the longest grammar production.

Option nodes have to look exactly as the options' own reductions would have left them, and they must be shared: one per option and span. For a present option (x? -> x over child x), I add an `option` pointer to `SymNode`. `option_over` can then find the node it already made over x instead of making a second one. An absent option is empty, so there is no child node to hang it from. I key these by (symbol, position) in a separate `empty_options` map, which `reset` must clear along with the other maps. `absent_option(prod, pos)` resolves the production and defers to `empty_option(sym, pos)`. I also split allocation out of `symnode` into `new_symnode`, so that option nodes still count against `max_forest_nodes` and are initialised the same way, but do not go through the per-symbol lists and `sym_map` that the reduction lookup uses. Keeping the options as real nonterminals in the tables is the alternative the existing code suggests. I reject it because it brings back the extra reductions, and the Farshi/Rekers corrections for empty ones, that expansion is meant to avoid.

The disambiguation half has a separate cause. `collect` lists only the nodes below the reading, and `child_count` reads `n->chosen`. So the contested node itself never enters the comparison, even though it is the one place where the two readings certainly differ. I want `collect` to list n first with derivation p in each reading. The same `SymNode` then appears in both lists with different derivations, so the lists must hold (node, derivation) pairs, which is what `ReadingNode` is for. `compare` also needs n passed in, and child counts and ends must come from the derivation rather than from `chosen`.

Edge cases in ending rules: a node whose last child, followed down the last children, is empty ends where that empty node sits, not at the end of its last token. Below the node being decided every derivation is already chosen, so following `chosen` there is sound. A node without children has height 1, while a terminal has height 0.

Tests should pin down the following. An option present or absent yields the same tree shape as before. One option node is shared between readings over the same span. An absent option at the end of a production sits at the production's end. "hr" parses as one keyword. A reading ending in an absent option followed by a blank beats one stopping at a token. Tables in the old format are rejected.